There is no way to set one volume for all sound effects, so a player cannot turn effects down against the music without every caller adjusting its own volume. There is also no way to ask whether a named sound was registered. A global effects volume of 0 to 100 is wanted, applied on top of each sound's own volume, plus that check.

Right now SoundManager::Play passes the caller's volume straight to sf::Sound::setVolume, and nothing scales all effects together. I'll keep an effectsVolume_ member that defaults to 100 and multiply it in when a sound starts, as volume * effectsVolume_ / 100. Sounds already playing keep their level, and the header comment needs to say so. Rescaling every entry in playing_ is the other route, but it would change instances mid-play and has to work back to each one's own volume. At exactly 100 I skip the arithmetic so the given volume passes through untouched. I'm also adding HasSound, a const lookup in sounds_ through util::HasKey.

The setter clamps to kMinVolume..kMaxVolume with std::clamp and returns the value that now holds. NaN would slip through clamp, so a NaN argument leaves the current setting unchanged. Tests should cover: 50 and 50 giving 25, values like -5 and 150 clamping to 0 and 100, NaN leaving the old value, and the default of 100 leaving volumes unchanged.